The portal lookup ignores a port named in the stream page's reference or in a redirect's Location header. When the reference or Location reads host:port, the follow-up request still goes to the portal's configured HTTP port, so lookups fail for portals that hand off to a relay on another port. Each of these requests should go to the port the URL names, and to the configured HTTP port only when the URL names none. Separately, the redirect-loop guard is tested only loosely. It should be pinned to an exact number of connections so the bound cannot drift.

Today `netgrab::portalLookup` fetches the portal page on `state().tuning.httpPort`. It then follows the page reference and any redirects, but it seems to keep sending each request to that same configured port. A reference such as an address with ":port" before the path, or a 302 whose Location carries a port, is probably parsed for host and path only, and the port part is lost or left in the host text. I need to check where the reference and the Location are split into host and path, and make the port flow into the connect call for that hop. The configured HTTP port stays the fallback when no port is given.

I'll cover both places with one parameterised suite, `PortalPort`, instead of two near-copies. A relay server answers with the playlist, and the portal server either names the relay's port in the ASX reference or returns a redirect to it. In the reference case the portal should see one connection. In the Location case it should see two: the page, then the redirect. The relay should see exactly one GET, whose request line starts with the path from the reference or from the Location, and the lookup should return 1 with the address rewritten to "127.0.0.1/live". The Location uses a host name, relay.portal.test, so how that name reaches the relay needs checking against the fixture's name-lookup setup before I rely on it. I'll capture stdout so the lookup's progress lines don't clutter the output.

While I'm in this area I'll tighten `RedirectLoopIsBounded`. "Fewer than 40" would still pass if the redirect limit changed. The scripted server serves the page, then repeats a redirect forever. With the limit at twenty followed redirects, the count is the page, the reference, then twenty redirects, so exactly 22 connections, still with no output file. If port handling changes how hops are counted, this exact figure will show it.

Edge cases: a reference with no port must still go to the portal port, so the existing tests act as a regression check. A port that is named but malformed needs a look to confirm it fails cleanly and doesn't connect somewhere unexpected.